The comment on BuildInstaller undersells and partly misstates what it does. It says OutputPath is replaced and removed on failure. It names only a few of the reasons a build is refused. It says nothing about the payload layout, progress reporting or thread safety. Callers and maintainers need the full contract in one place: what gets written, when the existing output survives, every refusal, how Progress is called, and that concurrent builds are unsafe.

The present comment covers three things. The stub goes first, then the payload with entry 0 first. OutputPath is replaced, and removed again on failure. The refusals are over 501 entries, names over 200 bytes or outside the ANSI code page, non-bare names, and case-insensitive duplicates. A caller reading that would expect a failed build to destroy any previous installer at OutputPath. The comment doesn't mention writing to a ".part" file and renaming it. It also omits the 0–7 zero bytes of padding to a multiple of 8 for the code signer, and the record table and count at the end.

I'm rewriting the comment to match the real contract rather than touching the signature. The layout paragraph lists the LZH streams, the padding, the records and the count. The refusal paragraph separates checks done before anything is written from failures that can only occur mid-write, such as an installer exceeding 2^31 − 1 bytes because record offsets are int32. The name rules need spelling out: reserved device names, a trailing '.' or ' ', control characters, and ASCII-only on builds other than Windows. Duplicates are compared with ASCII case ignored. SourcePath is capped at 200 bytes and never truncated.

I still need to check that the implementation does each stated thing. That covers the ".part" rename, the single Progress call with (0, total) after the stub, exceptions from Progress passing through, and ProgressCallback being restored afterwards. Tests should cover each refusal, confirm an existing OutputPath is untouched after a failure, and check that the output file's length is padded to a multiple of 8.